Reading-compensation and analysis interfaces pass a per-reading power factor as std::optional, with a defaulted optional argument mixing two cases. The loop runs over up to a million readings. Make "present or not" explicit without optional and drop <optional> from these headers, behaviour unchanged.

Today CompensacionEnCurso::Anadir returns std::optional<double>. It gives nothing once fallo_ is set, when kwht is zero, when the tangent is not finite, or when the rounded ten-thousandths exceed 10000 in magnitude. AnalisisEnCurso::Anadir takes a defaulted std::optional<double> and falls back to Coseno(kvarh/kwht) after its own checks. I will make CompensacionEnCurso::Anadir return bool and write the power factor into a double& out-parameter. AnalisisEnCurso gets two overloads in place of the default argument: one with a double and one without. The one without computes Coseno up front and forwards, so the checks live in one place. That evaluation now runs before the kwht==0 and valido_ checks, so it may divide by zero. The value is only used after those checks pass, so the result should not change.

On a false return, the out-parameter may be untouched or may hold an out-of-range cosine. Callers must read it only on true. NecesitaCompensacion, ValidacionEnCurso::Anadir (using an if-initialiser) and AnadirTodas need updating. Tests should pin down three things. The cosenos vector must stop exactly at the first failing reading. The analysis must give identical figures with and without precomputed cosines. A kwht of zero must still fail.